The main window creation call in open_windows is laid out differently from the surrounding code. Its argument list runs long and its continuation line is aligned far to the right. It should be reformatted to match the project's line-length and wrapping style so the function reads consistently. Behaviour must not change.

In open_windows, the assignment to views[main_view].window passes the window class name, the "Zarnok 3D v1.01" title, use_default_position twice, a width of 400 and a height of 400 plus metrics.caption_height. Because the title string is long, keeping create_window on the same line as the assignment pushes the first line out and forces the continuation to align under a deep column. The gun window call just below fits the aligned style because its title is short, so it can stay as it is. The cleanest fix is to break after the equals sign and indent the call, which is probably what the project's formatter does when the aligned form would exceed the column limit.

This is purely cosmetic. The same arguments stay in the same order, and the window size expression is unchanged, so there is nothing new for a test to cover. At most, a build and a quick launch confirm the main window still opens at 400 by 400 plus the caption height. Other calls in the file may need the same treatment if they go over the limit. I would check that by running the formatter over the file rather than by hand.